The sign menu code reaches straight into the deep examination window class. It takes a TfmDeep pointer and edits its mmSign and mmPathology boxes directly. This ties the menus and their handlers to the window's internals. The menu module should depend only on the menu bar it fills. The click handlers should work on the deep window without being handed it, so the dependency on the window class goes away.

Right now buildSignMenus takes the TfmDeep and reads its MenuDeep. Each item's triggered lambda captures the window and uses it as the connection context. SignItemClick and PupilItemClick both receive the window and work on its boxes: both clear mmSign and mmPathology, and SignItemClick also appends the sign text and sets the modified flag. FillPathologyBox does something similar through state::fmDeep. I want the header to forward-declare QMenuBar instead of TfmDeep. buildSignMenus will take the bar itself, and the handlers will take only the QAction. The edits go through a small deep-window door (clear/append sign lines, clear pathology lines). appendSignLine keeps the setModified(true) that SignItemClick used to do, so the tests on the modified flag still hold.

The connection context becomes the bar, which is owned by the window, so the lifetime guarantee stays the same. The constructor call changes to buildSignMenus(MenuDeep). One question is whether the door creates a window when none exists. Its ensured() helper does, but the handlers only run from the window's own menu, so the window always exists at that point. Tests should confirm three things: choosing a sign still fills both boxes, it marks the sign box modified, and pupil items empty both boxes.